The Favorites end-to-end suite has grown past what it should own. Besides Add Favorites, connecting from entries, the command line, Open Favorite, the tree cache and host-list imports, it also drives a passive-only server through a second loopback vsftpd on its own address and environment variables, and it checks sub-folder pop-ups by hard-coded menu command ids. Those two cases should leave this suite, and its opening comment should list only what the suite still covers, so readers and whoever keeps the loopback setup can trust it.

The file opens with a comment naming everything the suite exercises against the loopback servers. Two tests go beyond the core Favorites flow. PasvInTheFavoriteReachesAPassiveOnlyServer needs its own server, found through VAKO_VSFTPD_PASV_PORT and VAKO_VSFTPD_PASV_ROOT. It rewrites the favorite's 127.0.0.1 to 127.0.0.2 by a fixed-length text replace, appends Pasv=1, and then checks that Add Favorites carries Pasv into the new file. SubFolderPopupsOpenTheirOwnFiles builds a work folder and an empty folder, forces a menu rebuild by importing an empty WS_FTP list, and then connects through command ids 20000 and 20001. That ties it to the exact order in which entries are numbered.

Both tests lean on details that are not really about favorites. The passive one depends on a second server process and a second loopback address being set up. The pop-up one depends on raw command numbers and on a rebuild side effect of the import path. I am taking both out of this file rather than patching them in place. Keeping them would mean keeping the extra server wiring and the magic ids inside a suite that should be about the favorite file and its menu entries. Whether passive mode and pop-up numbering are tested somewhere else still needs a look; I should not assume they are.

The header has to change with this. It should stop promising "from a sub-folder's pop-up" and "passive mode". The remaining list is Add Favorites and its menu entries, connecting from an entry, from the command line and from Open Favorite, the tree cache, and the imports with a long line and a hostile list. I am also dropping the two-line comment above ImportsSkipLongLinesAndAHostileListStaysInTheProgramFolder. The test name already says it skips long lines and keeps a hostile list inside the program folder, though the comment also says the skipped line is counted and the rest is still read. The test body stays as it is.

Edge cases to check: nothing left in the file should still use the passive Server constant or anything only those two tests needed. Helpers such as ConnectFrom, Key and Import may now have fewer callers, and that is worth a quick check so nothing ends up unused. CommandLineAndOpenFavoriteConnect and its tree-cache assertion must stay untouched.

Nothing new needs pinning down here. The point is that the remaining tests still build and pass on their own without the passive server variables set. That shows the suite no longer needs that second server to run.